When the NTFS engine's real-volume defragmentation test fails on the fragmented-after check, it reports only the two counts. We need the failure to also show the engine's per-file reports, so we can see which files stayed fragmented and why without rerunning under a debugger.

Right now the test in NtfsEngineTest asserts that outcome.fragmentedAfter is below half of outcome.fragmentedBefore. When that fails, gtest prints only the two numbers. That tells us the threshold was missed, but not which files the methods left fragmented. The outcome already carries outcome.reports, a collection of strings from the run. Attaching those to the failure message is the cheapest way to make a miss diagnosable, especially since this runs against a real volume where conditions vary.

I'll join the reports into one string, separated by newlines, and stream it into the existing EXPECT_LT. The comparison stays exactly as it is. The other assertions (finished, filesAnalysed, fragmentedBefore > 8, clean accounting, intent store removed) stay untouched. I could print only the reports for files that are still fragmented. That would need knowledge of the report format that the test doesn't currently rely on, so dumping them all is simpler. The string is built unconditionally, which is fine here. No other file has to change for this test tweak.